While many timer runs are busy appending to the log, the engine's public operations (registering a timer, listing, reading one status, compacting, starting, shutting down) and the scheduler loop's own pass can be held up behind the run tasks' pile of locked work. A listing or a shutdown then stalls, due runs are handed out late, and a stop is not noticed promptly. These operations should wait only for the locked step already in progress and for other such calls queued ahead of them, never for the runs' backlog. Every operation must still be callable from any thread.

Right now every engine operation takes `shared_->mutex` with a plain `lock_guard`: `register_timer`, `list`, `status`, `compact`, both critical sections of `start`, and the two in `shutdown`. The scheduler loop does the same for its pass and in `uncount`. Run tasks, by contrast, get the mutex through the queue of locked steps (`run_locked`), where the thread that takes the queue serves a bounded turn for the others. A direct locker has no place in that queue. It probably ends up competing with a queue server that keeps serving run steps, so it can sit behind that backlog. That is the stall I want gone.

So I'm adding a second lane, `call_locked`, for everything that isn't a run step. A call waits for the step in progress and for calls queued before it, then goes ahead of the queued run steps. The catch is that its locked part may run on whichever thread is serving the queue, not on the caller's. Any caller that simply wrapped its lock_guard block would have to accept that. I could leave operations that look cheap, like `list` and `status`, on direct locking. But then they would keep the very wait I'm removing. So every operation goes through the call lane, and the only direct locker left outside the tests is `InFlightRelease`'s destructor. That one is the way out after a failed allocation, and queueing a step would allocate again. It gets a comment saying so.

Running on another thread matters most in `register_timer`. The handler a registration replaces must not be destroyed while the mutex is held, because its finalizer may take the interpreter lock or call back into the engine. It must not be destroyed on the serving thread either. I'll keep `replaced` as a local of `register_timer`, fill it from inside the locked step, and let it drop after `call_locked` returns, on the caller's thread and without the mutex. `handler->name()` and the timezone default stay outside the call, for the same lock reason. The bodies of `register_timer` and `compact` are long. Rather than bury them in lambdas, I'll move them into private members `register_locked` and `compact_locked`, documented in the header as running with the mutex held, possibly on the serving thread. `register_locked` takes `handler` and `replaced` by reference. `compact` stays one locked step from snapshot to rotation, so no append can slip in between.

Early returns now have to travel out of lambdas. `start` gets a `Result<void>` back from its call and returns it if it failed; the spawn-failure rollback of `started` also becomes a call. `shutdown` reduces each locked block to a bool. One says whether to go on waiting, with an already-stopped or never-started engine returning early as before. The other says whether `in_flight` reached zero and `stopped` was set. The `Notify::Waiter` must still be registered before the count is read, so a run ending right after the read still wakes the wait. In the scheduler loop the pass becomes a call that returns whether to end, with the idle notification kept inside it, and `uncount` becomes a call too.

Lock order needs writing down now that there are more locks: the module's own locks, then `mutex`, then `steps_mutex`, then the notifications' internal locks, since `wake` is notified with `mutex` held. The engine header should say that operations wait for the step in progress and earlier calls, not for the runs' backlog, and that their locked part may run on the serving thread.

Tests should pin down the ordering. Hold the mutex, queue r0 (which takes the queue), then r1 to r3, then a call c0, and release. c0 should run before r0. A call c1 queued while r1 is in progress should run right after r1, ahead of r2 and r3. The calls should run on r0's thread. A second test should show that a call which itself ends up serving the queue runs no run step.